Holding down a movement key in the Targets screen feels sluggish, and it gets worse as the model grows. For each key of a burst that is only laid out, never drawn, the screen still rebuilds its whole header and footer just to learn how many rows the body gets and where the window should sit. That work is wasted when nothing in the chrome has changed since the last frame. Laid-out frames should be cheap in that case. The window must still land exactly where a full layout would put it, so drawn frames show nothing different.

Today `targets_frame` does the same thing for both passes. It clamps the selection, gets a frame source, and calls `render_targets_screen` to build the header, the body and the footer. Then it adds the search field or the type-rules box if needed, and calls `compose_lines`. `compose_lines` measures the header and footer to get the free rows, then places the window. With `FramePass::laid_out` only `window_start` is kept, and the lines go unused. So a key that merely moves the cursor still pays for the rule, the counts, the budget text, the status line and the detail line.

The body only needs two things from the chrome: the number of free rows it leaves, and the focus. My plan is to remember, from the last full frame, what the chrome was built from: the columns and lines of the size, the body line count, the unset and type-rule counts, the budget text, the status message, and the selected-row detail. I store these in `RunState` along with the resulting free rows. On a laid-out pass, if these inputs compare equal, I skip `render_targets_screen`. I place the window with the stored free rows instead. The rule's row count changes only its text, not its height, so it stays out of the comparison. The detail has to be in it, because when the selection lands on a row cut by the width, the detail appears or changes, and that can change the footer's height. So `selected_row_detail` needs to be exposed from the renderer. Python strings compare with an identity shortcut, then rich comparison, and any exception is passed up.

To place the window without building any text, `compose_lines` needs a form that takes the free rows directly. I will split out `compose_window` and a `body_rows` helper, so the full path computes free rows once and can store them. For the body I use a small `BodySource` whose lines each take one row, and whose length is the source's `line_count()`. That holds because Targets body lines are fitted to the width, which is worth confirming against the real body. The focus comes from `first_line` and `row_lines` of the selected row. It falls back to (0, 1) when the selection is out of range, so it matches what the full screen would produce.

The shortcut applies only when the type-rules box is closed and no pattern is being typed. Those two add lines to the chrome that the stored inputs do not describe. In those states the chrome is neither compared nor stored. Drawn passes always take the full path and refresh the stored chrome, as do laid-out passes whose chrome differs. A stale stored chrome from before the box opened is only reused if every input still matches, and then the free rows are the same anyway.

Long bursts also lean harder on `BodyWindow::rows_for`. Swapping its hash map for a contiguous vector around the window is probably worth doing, since the measured indices form a run.

A test should compare a laid-out burst against full frames and pin down these cases:
- after a series of cursor moves, `target_window_start` matches with and without the shortcut;
- changing the width or height, the status message, or the counts forces a rebuild;
- a selection moving onto a truncated row, so the detail appears, gives the right window;
- with the box open or while typing, the shortcut is never taken.